The program's HTTP requests to the calendar server cannot be stopped when the program closes, so it can hang on shutdown. Servers that only accept Basic credentials get an extra 401 round trip on every request. The caller also cannot tell an oversized answer or a cancelled request apart from other failures except by reading the error text. The request and response types need to carry all of this, so shutdown is quick and syncs waste fewer round trips.

Today an HttpRequest carries the user and password, a timeout and a byte limit. The only ways a request ends early are the timeout and the byte limit. HttpResponse explains a failure only through the human-readable error string, so the sync code cannot tell an over-limit answer, a cancelled request or an untrusted connection apart from everything else without parsing the text. With both Basic and Digest allowed, the curl side first asks the server which scheme it wants, which costs a 401 on every one of the hundreds of requests in a sync.

I am adding a pointer to an atomic bool on the request. The transfer callback polls it, and the program sets it while ending. The account holds the same pointer. I am adding a flag that sends Basic credentials with the first request. On the response, I am adding a failure enum and a flag recording that the server offered Basic and not Digest, so the caller can learn this once and reuse it. It is a plain pointer because the flag is owned elsewhere, and a null pointer has to mean the request is never cancelled. Tests should check each path: a set flag produces Cancelled, an oversized answer produces TooLarge, and basicOffered is true only when Digest is absent.